The download-manager test files each carry their own copy of a small helper that builds a `DownloadItem` with a given name, status and file type. The copies have drifted apart in default size and URL host. One shared helper should replace them, so fixture data stays consistent and is maintained in one place.

Today three test files define `record` in an anonymous namespace. One takes an optional size defaulting to 1000 and uses an example.com URL. Another hardcodes size 100 with the same host. The monitor test hardcodes size 100 with a 127.0.0.1:1 URL. I'm moving the helper into `ManagerTestSupport.h` under a `managertest` namespace. Each file will include that header and pull the helper in with `using managertest::record;`, so existing call sites keep compiling without edits. I prefer this to renaming each local copy or adding a fixture base class, because the tests already use free-function helpers alongside `TempHome.h`.

The risky part is the differing defaults. The shared version has to keep the optional size argument, since the first file's callers probably pass it. I still need to check whether any assertion depends on 1000 versus 100. The monitor test may rely on its unreachable 127.0.0.1:1 URL, so that also needs a look. The existing suites should then pass unchanged, and that is the check for this change.